The integration tests each carry their own way of starting programs. The daemon tests have one child-process class and a separate watch helper; the infocast-send test forks through pipes of its own. The temporary directory and file-reading helpers also exist twice, once here and once in the storage tests. Test IPC servers started in the test process do not put their sockets under the box root. There is also no way to make the daemon run out of disk space. I want one shared set of helpers for every test, including a way to simulate a full disk.

Today this header defines its own ReadFile, WriteFile and FileExists, plus a TTempRoot that makes a directory with mkdtemp and removes it with nftw. The storage tests have the same pieces under other names (a TTempDir that runs rm -rf, ReadWholeFile, WriteWholeFile, Exists). Those are moving into a common test support header in a `test` namespace. So I drop the local copies here, import test::ReadFile, test::WriteFile and test::FileExists, and build TTempRoot on test::TTempDir. The box layout stays as it is: the same folders, the empty token value dictionary and proc/cmdline. The directory's lifetime then belongs to the shared type.

The bigger issue is how children are run. TProcess takes caller-chosen output and error paths. RunProgram keeps a static counter to invent file names. TDaemon sends both streams into one log file. TWatch repeats the counter trick and adds line reading on top of TProcess. The simulator does the same again with a log file of its own. Every caller handles file names and reading. I want TProcess to own this itself: it takes the root, names its own files from a class-wide counter, and offers Out, Err, Lines, WaitForLines and WaitForOutput. RunProgram then shrinks to starting, waiting and reading. TWatch goes away and TDaemon::Watch returns a plain process built from the same infoctl command line that Infoctl uses. TDaemon::Log becomes the process's output followed by its error text. One cost is that interleaving between the two streams is lost. Tests that search the log for a string are unaffected, but no test can rely on the order across the streams.

For the full disk, I considered filling a small filesystem, but that needs privileges the tests should not need. Setting RLIMIT_FSIZE in the child, after the dup2 calls and before execve, needs nothing special and applies only to that process. A limit of 0 means no limit is set. I pass it through TDaemon::Start and StartStandalone. An edge case: exceeding the limit by default raises SIGXFSZ. Unless the daemon ignores that signal, it probably dies instead of seeing a write error, so the tests written against this need a check of how the daemon handles it.

TTempRoot should also set INFOSERVICE_ROOT in the test process itself. IPC servers created inside the test then place their sockets in the temporary root and not somewhere shared. It unsets the variable on destruction. TDaemon::Start should reset any previous process before starting a new one, so an old daemon is ended after the address file is removed and before the new one starts. I also want the TProcess comment to state how the destructor ends a child: SIGTERM, then SIGKILL.

The simulator can start in its constructor, since its process is now a plain member. Start becomes Started, which only waits for the name service address. Callers send commands through Process().Send, and "quit" joins the documented commands. Elsewhere, the infoservice tests switch to Started and call RunProgram directly, with the environment now optional. The infocast-send test drops its pipe-based child and uses this header. Every caller of TWatch, Command, WaitForLog on the daemon and LogFile needs updating.

The tests should pin down a few things. Help exits with 0 and a bad option exits with 1, with usage text in the error output. A standalone daemon writes exactly its address and logs it, then exits with 0 on hang-up. A watch delivers its lines. A daemon started with a small file size limit behaves as intended when the disk is full.